The benchmark harness that compares vantelorix against a floor of plain commands gives skewed ratios. Every round times vantelorix first and the floor second, so one side keeps getting the colder or warmer machine. Also, the timed engine run is started with extra spawn setup that vantelorix itself does not use. The ratios should reflect only the real difference between the two, not ordering or launch overhead.

Right now `spawn` always passes `&actions` to `posix_spawn`, even when `quiet` is false. In that case the actions object has been initialised but has no opens added, so the engine run goes through the file-actions path for nothing. Vantelorix starts its own commands with no file actions, so the floor and the run are not launched the same way. I want to pass the actions only when `quiet` is set and pass nullptr otherwise. `posix_spawn_file_actions_destroy` still runs on every path, which is fine because the object is always initialised.

In `main`, each round calls `time_vantelorix` and then `time_floor`, so the floor always runs right after vantelorix has warmed caches, or vantelorix always meets a cold start. I'll alternate by round parity: odd rounds keep the current order and even rounds run the floor first. To do that, `run` and `floor` have to be declared before the branch. I could randomise the order, but alternating is deterministic and splits evenly when the number of rounds is even. The ratio and the printed line are computed the same way as before. A check should confirm that the order flips between consecutive rounds and that spawning without `quiet` passes null file actions.